Other parts of the program now need to replace a whole file in the data folder durably, the same way the command journal is written. A crash must leave either the old file or the new one, and a failure must report the failing step's error number. Today that routine is private to the journal code.

The journal is written by a helper, WriteWhole, that sits in an anonymous namespace. It writes the temporary file "<osPath>.kvtmp", syncs it, renames it over the target and syncs the folder. It returns 0 or the winerr of the step that failed. The new record of settled modes is written from recompute, from delete, from mode change and from recovery, and it needs exactly these steps. I want one routine for this, not a second copy of it. So I move the helper out of the anonymous namespace, rename it WriteFileWhole, and declare it in the header next to WriteJournal. SetError stays private, and WriteJournal simply calls the renamed function.

There is one fixed temporary name per target. That is only sound when one writer works at a time, so the header comment states that the caller holds the command lock. A test should pin down three things. A successful write leaves only the new contents and no leftover .kvtmp. A write that fails partway leaves the old file intact. The error number returned is the winerr of the step that failed.